Three problems in screenshot output. Saved BMPs and clipboard images take their fourth byte from whatever the capture left there. Screen captures usually leave it zero, so programs that honour alpha show the image as transparent or blank. Copying to the clipboard also fails outright when a clipboard manager or another program has the clipboard open for a moment. And when GDI cannot read the screen, as on a locked workstation or the secure desktop, a black picture comes back as if it were a real capture. Output should always be opaque with colours unchanged, and the caller's image untouched. A brief clipboard hold should be waited out. An unreadable screen should give no image.

Today write_bmp writes the 54-byte header and then the pixel rows straight from the PixelImage. The clipboard path builds a top-down 32-bit BI_RGB DIB and copies image.pixels into it byte for byte. The existing clipboard test asserts exactly that: the 24 bytes after the 40-byte header equal image.pixels. So every fourth byte is whatever the capture produced. For a GDI BitBlt into a 32-bit DIB section that byte is typically zero. Viewers and paste targets that treat the fourth byte as alpha then see a fully transparent image.

My fix is to force that byte to 255 on the way out, in both writers, and to leave the colour bytes alone. I could patch the alpha inside the capture routine so that every PixelImage is opaque at the source. But images reach these writers from other places too, such as the overlay selection, and the writers are the boundary where the format promises opaque pixels. So I normalise there. That means working on a copy or transforming while writing, never mutating the caller's image. The new BMP test checks that pixels[3] is still 0 afterwards. It uses a 2×1 image whose second alpha is 0x80, so a half-set value is also forced, not just zero. The file must be exactly 62 bytes: 54 of header and 8 of pixels. The clipboard test's expected bytes change to the same colours with 255 in every fourth slot.

The clipboard copy calls OpenClipboard once, and any failure is final. Clipboard managers open it briefly whenever its contents change, so a user's copy can fail by chance. I want a short bounded retry around OpenClipboard. The existing test FailsWhileTheClipboardIsHeldOpen must still expect false, so the retry needs a limit, and that test presumably holds the clipboard longer than the limit. I still need to check how long it holds it and choose a window that clears a brief hold comfortably but stays below that. The new test runs a thread that opens the clipboard from its own message-only window, signals an event, sleeps 100 ms and closes. The main thread waits for the event and then expects copy_image_to_clipboard to succeed. It joins the thread and closes the handles, all with 5-second waits so a hang cannot stall the suite.

For capture, capture_screen probably ignores the BitBlt result. On a locked workstation or the secure desktop, GDI fails the copy and the DIB stays black, and the black picture is returned as a real one. The capture should return nullopt when the blit fails. I can't make BitBlt fail on demand in a test, so I'll add a one-shot fault hook, fail_next_screen_copy. The overlay tests use the same hook to check that opening an overlay releases what it made and logs "BitBlt of the screen failed".

The hook must be spent after one use. The test makes a full-screen capture fail, then expects a 10×10 region capture right after to succeed. That covers both the failure path and the fault not leaking into later captures. Region capture and full capture have to share the same blit path so that the hook applies to both.

Edge cases I'm keeping in mind: the alpha fix must cover every pixel, including the bottom-up row order in the BMP writer. It must also leave BI_RGB and biSizeImage unchanged in the clipboard header. The retry must not leave the clipboard open on any path. The existing clamping tests for regions past the screen edge should keep returning nullopt for their own reasons, and they stay as they are.